The header comments on atomic file replacement leave a reader guessing. They do not say who removes a temporary file that a process left behind when it was killed partway through a write. They also do not say when the leftover cleanup is meant to run, or why a temporary file carrying this process's own id counts as a leftover. The comments should state both, and the over-long comment line should be rewrapped.

The comment on ReplaceFileContents says that no temporary file is left on failure. That holds for failures it handles itself. A process killed mid-write still leaves its temporary file beside `path`. The comment says nothing about that case, so a reader could believe leftovers never happen. RemoveLeftoverTemporaries already describes removing files from ended processes. I am adding a parenthetical pointer from the replace comment to it, so the two halves of the contract are linked. The second comment line also runs well past the width of the rest of the block, so I am rewrapping it.

The cleanup comment says it removes files of ended processes but never one that another running process is writing. That leaves a gap: what about a file named with this process's own id? The answer depends on call order. If cleanup runs before this process writes to the folder, any file with its own id must come from an earlier, ended process that had the same id, so removing it is correct. I am stating that precondition explicitly. Callers should probably be checked to confirm they follow it. A test should recreate a temporary file carrying the current process id and confirm the cleanup removes it.